On systems without unnamed-file support, opening an unnamed draft file bails out early through a compile-time check instead of failing the way a Linux folder that lacks that support fails. That gives two code paths and two possible results for the same situation, and leaves code that never runs on those builds. Make every platform report a missing unnamed-file facility the same way, and keep the folder checks in place.

Right now os_open_unnamed returns NameResult::unsupported when UNNAMED_FILE_FLAGS is 0, before it has even checked the folder with folder_of. Otherwise it calls open_retrying with those flags and O_CLOEXEC, then maps EISDIR to unsupported and sends any other errno through result_of. So on a platform without O_TMPFILE, the rest of the function is dead. Its result also comes from a separate branch rather than from the errno path that a Linux filesystem rejecting O_TMPFILE would take. I want the platform header to supply an open_unnamed function instead of a flags constant. On Linux it opens with O_TMPFILE, O_WRONLY and O_CLOEXEC. Elsewhere it sets errno to EOPNOTSUPP and returns -1. That way os_open_unnamed has a single path on every platform: folder_of runs first, and errors go through the same mapping. Because the flags no longer exist, open_retrying cannot be used, so I retry on EINTR in a small loop right here. This is the only caller, so it doesn't justify a second helper. The header needs cerrno, and its comment should describe the new fallback.

I still need to check what result_of does with EOPNOTSUPP, since that now decides what non-Linux callers see. In narrow_acl I'm replacing the permissions reference with direct indexing of byte at + 2, plus a comment saying it is the entry's third byte; the behaviour stays the same. Tests should pin down four things: EINTR is retried, EISDIR still maps to unsupported, a bad folder name fails before any open, and a build without O_TMPFILE returns whatever result_of gives for EOPNOTSUPP.